The whole-programming KM2 test is meant to prove that what a user types into the windows survives a write and comes back on a read. Instead it puts the radio image together by hand, cuts it up by hand, and decodes header, channels, groups and channel-group entries itself. That restates what the program does rather than exercising it, so the test can keep passing while the real write or read path drifts. The test should take the image the window would actually send and bring it back the way a read brings it back.

Right now the test walks the writing window `w` to the last page and then rebuilds the write path itself. It copies each channel and sets `AlternatePreScaler` and `AlternatePreScaler2` from the radio header. It calls `CreateChannelDataKM2` and collects checksums, builds group data and channel-group strings, and calls `CreateStringKM2` on a `clsStringCreator`. For the read it feeds `ProgrammingStringPart1` to a second creator's `BreakUpStringKM2` and decodes the header with `BreakUpRadioHeaderKM2`. Then, for each of the 320 channels, it fills in the PLL reference, the receive and transmit IF, the prescaler type and `SpecialRadio` from the header before calling `BreakChannelDataKM2`. Groups and channel-group entries are decoded the same way.

The trouble is that every one of those steps is a copy of a decision the program makes somewhere else. If the real write stops copying the prescalers into channels, or the real read sets up channels differently, this test keeps doing it its own way and stays green. It also shows the decoded channels in `w`, the window that wrote them, so it never shows that a window starting from nothing can display them.

I could move the hand assembly into a fixture helper, but that only hides the duplicate. What I want is to ask the window for the programming it would write, as one value, and hand that image to a second window through the same entry a read uses. Then the test checks the decoded state of that second window. The fixture already lets a test start more than one window on the same dialogs and folders; the radio-files tests start their fresh windows with a private factory, `FreshWindow`, rather than `StartKM2()` or `Start()`. So `r = StartKM2()` is the natural reader. The test then needs the programming-json header in place of the string creator.

A few details need care. Getting the current programming can fail, so I assert that it is present before using its image. Loading the image into `r` can also fail, and when it does the message should come out through `dialogs_.LastText()` so the failure explains itself. After loading I walk `r` forward five pages with `btnNext`, as a user would. This is probably needed so the pages that hold channel and group state are filled in; it needs a check. Channels are indexed from 1 through 320 with `r.Channels.Item(n)`. Any channel that was not typed must still come back with `RxFrequency` 0. Groups come from `r.Groups.Item(group)`, and membership comes from iterating `r.ChannelGroupTable` and keeping only entries marked `Programmed`.

The expectations themselves should not change. The header read back must carry the serial number "SN-0042", customer "BENCH-7", one-touch selection 1, CTCSS key forms 12 and 1, front panel configuration 1, and noise squelch tail 150. Each typed channel, shown in the reading window, must match what was typed. Channel 2 must keep receive signal 19 and transmit signal -492, and channel 200 must keep transmit CTCSS code 4. The groups must have exactly the expected members, upper-cased names, and the first listed channel as priority channel 1.

Since `h` becomes a reference to `r.RadioHeader`, the header checks now test the header as the reading window holds it, not a separately decoded copy. That is the point: the test pins down the real write image and the real read display end to end, with nothing restated in between.